When many writes are queued on a connected socket, each pass of the run loop sends only one. Requests pile up in memory, and callers have no way to see how much they have queued but not yet sent, so they cannot stop producing. Each pass should send every queued write the stream accepts. Callers should also be able to ask how many bytes are still waiting.

Today maybeDequeueWrite returns as soon as a current write exists or there is no write stream. It takes one packet, and doSendBytes pushes it in chunks of at most 4096 bytes. So a peer that triggers many small requests sees them sent one per pass while more arrive. Looping inside the pass fixes this. I change doSendBytes to report whether the write completed on the same connection, and add a helper that takes the next write. Then the loop keeps going while the stream takes whole writes. It needs a per-pass byte cap so the loop still turns when a caller writes again on every completion. It must also stop if a delegate callback disconnects or reconnects.

For backpressure I track the queued bytes in writeData. The backlog is those bytes plus what remains of the current write, and TLS markers do not count. The network centers then stop reading while behind and resume in onSocketDidWriteDataWithTag. The test queues 2000 small writes and checks the backlog equals their total. After two passes the backlog must be zero, the last tag must have completed, and the peer must receive every byte in order.